When an unlock finds a "<db>.new" file left by an interrupted passphrase change, it removes that file whenever a key-change record exists and the file is a database under a salt other than the current key's. A file of that name can also be the user's own database, so this can delete it. The unlock should remove the leftover only when it is provably the change's own. The process record should therefore carry the new key's salt, written before anything is sealed under that key. A test should show the record always names the salt of any sealed file that exists.

Today the leftover cleanup at unlock takes "<db>.new" when a process record sidecar exists and the file reads as a database whose salt is non-empty and differs from the open key's salt. That is a weak identity check. Any database under some other key, sitting beside this one while a change is pending, would go. The fix is for the record to name the new salt. PassphraseProcess::derive_keys sets plan_.new_salt from the derived key, ProcessPlan and ProcessRecord gain the field, and the conversions copy it both ways. remove_leftovers then removes the sealed file only when record->new_salt equals the sealed file's salt. A record from an earlier version has an empty salt, and in that case nothing goes, which is the conservative outcome.

This only works if the record naming the salt is on disk before the sealed file can appear. Otherwise a kill in between leaves a file the cleanup will never claim. That ordering is what this test must pin down. I wrap the host in a ForwardingHost subclass that looks before and after every with_vault call. Whenever a sealed file exists beside the database, it checks that vault.process_record() names exactly its salt. It also counts how often a sealed file was seen, so the test cannot pass vacuously. Finally, the test confirms the database opens with the installed key once the process finishes. The look itself runs through host_.with_vault, which bypasses the override, so it does not recurse.

Other things need updating too. The state-file tests need a record JSON carrying "new salt". The key-replacement test must save a record with new_salt before sealing. The downloaded and replaced markers move from adopt into the leftover name list.